Menu item shortcuts such as Ctrl+O for Open do nothing while a form has focus; only menu access keys work. Pressing an item's shortcut anywhere in the form should run that item. A disabled item should not run, and other modifier combinations should not match.

Today the test helper's PressKey can hold only Alt, through a bool. The form-side code only offers character messages (WM_CHAR, WM_SYSCHAR) to the form as CM_DIALOGCHAR. Key-downs never reach the menu, so a Ctrl shortcut is never matched. On the framework side I will offer WM_KEYDOWN and WM_SYSKEYDOWN too. I will build the shortcut from the key and the modifier states, skipping the bare modifier keys and keys above 0xFF. The menu items are then searched recursively, skipping any item that is disabled or invisible.

To test this I need to send Ctrl and Shift+Ctrl, not just Alt. So PressKey's header declaration will take an initializer_list of held keys, defaulting to empty. That is better than adding more bools and can express any combination. The keys are pressed in order and released in reverse. The existing calls become {VK_MENU}. The test should cover three cases: Ctrl+O runs Open, a disabled Open is not run, and Shift+Ctrl+O is not run. It will send F24 afterwards as a marker so each case waits until its keys have been handled.